Joining another catalogue file into the open one currently writes the new rows straight into the album table. This differs from how other edits report what changed, and it forces callers and tests to rebuild the change description themselves. Joining should instead leave the table untouched and return a description of the appended albums that callers apply.

Right now dolaczbaze takes a mutable AlbumTable. It reads the other file, grows the row count by the number of albums loaded, moves each loaded album into the rows after the previous last one, and bumps liczbaalbumow. It then reports firstRow and loaded, and the caller has to call albumsAdded itself with the same counters before and after. The add, edit and CSV import paths are moving to a model where the operation returns a change, so join is now the odd one out. I make it take a const table, drop firstRow, and build the change with albumsAppended from the loaded albums. I read the counters once through countersOf and pass them as both the before and after values, because joining assigns no new IDs.

The early return on a bad read status stays as it is, and the recent-files update through dodajostatni still happens. Callers that read firstRow or expected the table to be mutated need a look so they apply result.change instead. The test cases JoinIntoItself and JoinIntoAnEmptyCatalogue now return dolaczbaze(...).change directly. They should pin down that applying that change gives the table with the loaded albums appended, including the case of joining a catalogue into itself and joining into an empty one.